The GUI's table export and the command line's result writing both write result tables to files, each in its own way. The GUI uses QSaveFile with its own error text, while the CLI goes through WriteFileWith. I want one shared way to write a table or JSON-lines results to a file, with the report's replace-when-whole behaviour and the report's errors. A cancelled export should leave the old file intact.

Today the results window has its own WriteTableFile. It takes a QString path, opens a QSaveFile, gathers pieces into a QByteArray of about 64 KiB, commits at the end and builds its own "Cannot write" Exception. The CLI has a ByteWriter that buffers about a megabyte and feeds WriteFileWith from text/TextFile.h. That gives two buffering layers and two error styles for the same job. I'll declare WriteTableFile and WriteJsonLinesFile next to WriteTable and WriteJsonLines, taking a native std::string path. Both wrap WriteFileWith and pass the writer's pieces straight to the TStream. The writers probably already emit pieces of kWritePiece bytes, so no extra buffer is needed. That still needs a look.

Callers need updating. The GUI passes QFile::encodeName(path). The CLI's WriteResults drops ByteWriter and picks one of the two functions, which makes the string_view include unneeded. The old GUI declaration and the QSaveFile include go. Non-regular targets such as streams are written straight through. The existing ACancelledExportLeavesTheOldFile test should keep pinning two things: a pre-set cancel throws ECancelled and leaves "old" in place, and an uncancelled write produces the 7 lines.